When one of the start-up depth and best-score parameter cases fails, the report does not say which case it was. The parameter is a plain struct of C strings and ints, so the test framework prints it only as an opaque byte dump, and the "no file" cases are marked with null pointers. I want each parameter to show up readably in test output: the setup text, the expected bytes per pixel, the best-score text and the expected score. The cases themselves and what they check should not change. That way a failing case can be matched to its row without a debugger.

The StartUpFiles suite is parameterised on a struct named Files. It holds a setup-file text, the expected bytes per pixel, a best-score text and the expected HiScore, and a null pointer means that file is not written. The test writes the files it is given, runs RunStartUp, and checks HiScore, ScreenBytesPerPixel and the header depth of the menu background image. The checks are fine. The trouble is how the parameter is described when a check fails.

GoogleTest has no printer for an arbitrary struct unless one is supplied, so it falls back to dumping the object's bytes. For a struct made of pointers and ints, that dump shows addresses and padding, not "0,0,16" or "13.5". I can't tell which of the nine cases broke. A std::tuple of std::string, int, std::string and int32_t is something the framework already knows how to print element by element, and that gives readable failure messages with no extra code. I could instead write a PrintTo overload for the struct. That keeps named fields, but it is more code to maintain, and structured bindings at the top of the test body give the fields back their names anyway: setup, bytesPerPixel, best, hiScore.

Strings cannot be null, so absence needs some other marker. I'm using the literal "none". No real case uses that text for either file; the setup texts are comma or newline separated numbers and the scores are numeric. An empty string would be a less obvious marker, and it would also rule out ever testing an empty file, which is a case worth keeping open. The comment above the type should say "none" instead of nullptr. The construction sites keep the same brace syntax, Files{...}, and only the null entries change to "none".

Structured bindings on the result of GetParam() copy the tuple. That's fine here and matches the old by-value copy. The best-score branch still copies into a mutable std::string before ScrambleText and appends CR LF, so nothing changes there. The comparisons now check the bound names against strings, so "none" must be spelled exactly the same way in the test and in the value list. I need to add <tuple>; <string> is already included.

The cases stay the same as before. Three-part and three-line setups with CR LF give depth 4 or 2. 15.5 rounds to 2. A missing file, 24, 8 and a two-field line all give 4. Best scores of 1234, 12.5 and 13.5 read as 1234, 12 and 14, and a missing file gives 0. What this change secures is that every case still checks exactly what it did, and that a failure now names its parameters readably.